The main entry point allocates its read buffers and then goes straight to the summary without comparing anything, so a run reports nothing useful. It should compare a whole source tree against the destination, or a single file when only a file is given, and report when a run stops early.

Today `morviMain` calls `allocateReadBuffers()`, sets `runState.runAborted = 0` and then goes on to the progress and summary handling. No comparison happens between those steps. The path lengths in `runState` are prepared but never used. I am putting the recursive walk in its own unit, `compare/tree_walker`, so the main function only dispatches. When `runState.walkMode` is set, it calls `walkDirectory` with the four path lengths. If that returns `WALK_STOPPED`, it sets `runAborted` to 1. Otherwise, when `settings.entryKind.files` is set, it calls `compareSingleFile` for the one pair. When neither holds, nothing is compared.

The walker has to handle several destination cases. A missing directory and a directory whose name is taken by a file both count as mismatches. An inaccessible drive is fatal. Whether the walk keeps going after a mismatch follows `settings.continueOnMismatch`. Path buffers can move when they grow, so entry paths must be re-read for each pair. Tests should cover three things: a walk with a mismatch and continue-on-mismatch off ends with `runAborted` set; single-file mode compares exactly one pair; and a walk with the option on finishes and keeps counting.